When an encode request asks for length-prefixed output with a prefix too short for the picture size, the encoder starts coding the picture. It only fails when a NAL unit turns out too long for the prefix. By then the picture is lost, and every later call reports the same error. Such a request should be refused up front, like other bad descriptors, so that the same encoder can take a corrected request and go on. The refusal should depend only on what the encoder's output size allows, never on the content of one picture. The header should state this rule. While there, the ownership rules for the parameter block's strings should be written down too.

Today bs_check_out only rejects prefix sizes outside 1..4. A 1-byte prefix on a 64x64 picture at qp=10 passes that check and goes into coding. The NAL writer then sets too_long and the access unit fails with "a NAL unit is longer than its length prefix can express". The encoder stays failed after that. The existing test expects exactly this. The outcome depends on how big the coded picture turns out, so the same request can succeed on a flat picture and fail on noise. The caller cannot predict it and cannot recover.

I want a rule fixed by the encoder's bs_size. An access unit fits bs_size bytes, so one NAL unit after its prefix holds at most bs_size - prefix_size bytes, and the prefix must be able to express that. I give bs_check_out a bs_size argument and refuse when (bs_size - prefix_size) >> (8 * prefix_size) is nonzero. I skip the check for a 4-byte prefix, where the shift would be 32 bits, and when bs_size is 0. In bs_write_frame_nals I pass 0, so only the range check runs there and too_long still guards the writer. The request validation, which runs before anything is coded, has to make the real check with bs_size. I still need to confirm where that happens. Under this rule a 1-byte prefix is always refused. A 2-byte prefix is refused beyond bs_size 65537, and a 3-byte one beyond 2^24 + 2. I write these limits into the prefix_size comment, and I note in the request comment that each descriptor needs a prefix size it accepts. I also document that tolv_set_default_params and tolv_parse_param_string overwrite the block without reading it. Strings left in the block leak unless tolv_free_params takes them first. tolv_free_params nulls the strings, so a second call does nothing. I should check the implementations against that wording.

Tests should cover several things. Both messages belong in the bad-request table. A refused short prefix must produce no units, and the same encoder must then code with a longer prefix. The accepted prefixes must frame VPS, SPS, PPS and the slices so that the units cover the output exactly, even on noise at QP 0. FailuresAreResults needs rewriting for 0, 5 and 1 followed by 2. lib_encode gets an option that sends the first picture with a prefix size the encoder must refuse.